The sheet-writer tests have a private helper in an anonymous namespace that lists every name in a folder, hidden ones included. Several tests use it to check that a writer leaves no stray or temporary file behind. Because the helper is private to one test file, other test files that need the same check would have to copy it. The listing should live in the shared test support code next to the existing sheet-reading helper, so any test can make the same check the same way and there is a single definition.

Today the test file defines `entries(folder)` in its anonymous namespace. It builds a `QDir` and calls `entryList` with `AllEntries | Hidden | NoDotAndDotDot`. The tests `unfinishedLeavesNoFile`, `finishReplacesAndLeavesNoTemporary` and `unknownEndingRefused` use it to assert that a folder is empty or holds exactly `cola.csv`, or two entries while a write is in progress. The `Hidden` flag matters. The writer's temporary file is hidden, so leaving the flag out would let a leftover temporary pass unnoticed. I want that to be part of the helper's contract and not left for each copy to remember.

The support module already exports `readSheet` for tests, so I am putting the listing beside it as `folderEntries`. Its declaration goes in the support header with a comment noting that hidden names are included and why. The header needs `QStringList`, and the source needs `QDir`. I am renaming it because a bare `entries` is too vague once it is shared, and the new name says it lists a folder. The body stays the same, so the flags and the name-sorted-by-default `entryList` behaviour don't change, and the existing comparisons keep their meaning. I am not making it a template or adding options. Every current call wants the same flags.

In the test file I delete the local helper and switch each call site to `folderEntries`. I should check that the test file already includes the support header, since it calls `readSheet`, and that the build links the support source into this test. No assertion changes, so the tests should pass exactly as before. A mismatch would point to a flag or include mistake in the move, not to the writer.